When an operator picks a new TXT product file in the settings, or exports one with the Export button, the product index is not ready until someone needs it, so the first shopper to look up a price waits. The index should already be loaded by then, every time.

In TF_Configuracoes, BProcuraTXTClick sets the monitor label to "Banco de dados TXT" and calls CheckProductFile, which only checks that the file at BDPath can be read. B_ExportaClick, when the export succeeds, may open the document and then sets the export interval, but never touches the monitor. In both cases the index of the new or freshly written file is probably left to be built lazily on the first lookup, which is where the wait lands. The monitor is gaining a WarmLookup method whose comment names exactly these moments, plus start-up, as the times to load the index. So I call it after CheckProductFile in the browse handler, and after DbSetExportInterval in the export success branch.

Both calls go inside a monitor_ null check like the one the browse handler already uses. Nothing is called on the failure path. Start-up warming probably lives in the monitor's own code. A test should show that after choosing a file or a successful export, the first lookup finds the index already loaded.